When a home folder is made anew an hour or more after the last put-back, the local items it held are put back without telling the dialog. Empty homes made anew keep holding the items indefinitely. Once that window has passed, the items should go up to the home listed now, and the user should be told.

This header defines the WM_SERVER_CONTENTS_LOST message. Its wParam carries kLostPutBack, kLostAsk or kLostOtherHome. The guard is gaining a new outcome, EmptyHomeGuard::Action::kPutBackAgain. It covers a home made anew after the window counted from the last put-back, or the end of the hour of a hold. Today the conform thread posts only for kPutBack and kAsk, so that new case would reach the dialog silently. I add kLostAnewAgain, value 3, next to the other codes. I document it in the same comment block. I do not reuse kLostPutBack or kLostOtherHome, because the dialog probably needs to word it differently: the items go up "once more".

Outside this file, the conform thread has to post the new code when the action is kPutBackAgain. The reconciler should treat kPutBackAgain as a kept build, like kPutBackKept, when the state is proven. The dialog's handler still needs a look so it handles value 3.

Tests should pin down the following. Within the window of the put-back, a new home is still held. Once the window ends, the next home gets kPutBackAgain and is no longer held. A home made anew soon after that put-back is held again.